When I drag a row selection from the header column up onto the top-left header cell to reach earlier rows, the grid scrolls back only one row and then stops. The corner cell seems to take over as a select-all hover, so the row drag ends. It should keep scrolling one row per mouse move, and moving back onto the rows should select everything from the start row to the revealed rows.

Today MouseMove calls HeaderSelectDrag whenever a header selection is in progress and the left button is held. In msRow mode, a Y above RowHeights(0) with TopRow() above the fixed rows scrolls the grid down one row. Later in the same MouseMove, the hover mode is worked out from the cell under the mouse. Over the fixed-row, fixed-column corner that yields msAll when AllSelect is on. That mode probably replaces FMouseSelectMode, so on the next move HeaderSelectDrag no longer sees msRow and the scrolling stops after a single step.

I'll have HeaderSelectDrag return true only when it has just scrolled up, and declare it as bool with a comment. MouseMove keeps that result and, over the corner, keeps msRow instead of msAll. I'm tying this to the actual scroll, not to any drag in progress, so the ordinary corner hover is left alone. The bottom-edge scroll branch returns false; it never lands on the corner. The test should start from row 8 with top row 6 and check that three moves over the corner give top rows 5, 4 and 3 with msRow held throughout. Moving back onto row 3 should then give a selection running from 3 to 8.